Code outside this source file cannot get fresh, self-owned snapshot storage of a given capacity. OwnedStorage is private to the anonymous namespace, so callers that want a Snapshot backed by owned memory cannot build one. There should be a public way to ask for owned storage by capacity.

Right now OwnedStorage sits inside the file's anonymous namespace. The only place that builds one is Snapshot::reallocate, which calls std::make_shared<OwnedStorage>(capacity), copies the current issues and per-letter data into it and then switches over. A caller outside the file who wants a Snapshot that owns its storage has nothing to name. The Snapshot constructor takes a shared_ptr<SnapshotStorage>, so all that is needed is a way to obtain that pointer.

I'll add a static factory on SnapshotStorage, owned(capacity), that returns a shared_ptr to the base type. That keeps OwnedStorage private. Moving the class into the header would also work, but it would expose its layout. reallocate should call the factory too, so there is a single construction path. That requires reallocate to use only base-class accessors such as issues(), and that is probably already true. The declaration has to go into the header. A test should build a Snapshot from owned(n) and check that it can be filled up to n and grown through reallocate.